Today the command-line tool starts destructive radio commands the moment they are given. Initialisation and firmware update change the radio for good, and nothing asks first. These should ask for a yes on the terminal. Scripts need a `--yes` to skip the question. With no terminal and no `--yes`, the command should be refused rather than run.

A `--quiet` option should also turn off the progress bar.

Right now CliCloneHost::Confirm treats giving the command as the consent for every RadioQuestion and only notes surprises on stderr. So init and firmware go straight ahead. I'll make Confirm ask on the controlling terminal for those two questions unless m_assumeYes is set. When no terminal can be opened, it sets m_unconfirmed and declines. The session can then tell two cases apart. One is "refused, no terminal", which is exit 2 with a hint to confirm on a terminal or pass --yes. The other is "user said no", which is exit 15 and says the radio was not touched. The prompt reading belongs in a shared AskYesNoOnTerminal helper beside the password prompt, and only "y" or "yes" count as consent. The host also gets m_quiet so the progress bar can be suppressed.

The commands need to strip --yes from their leftover arguments and set the flag. The help text for exit statuses changes to match. A test should pin down a few cases. Without a terminal and without --yes, init must return 2 and send nothing to the radio. Any answer other than y or yes must decline. With --yes, the command must never prompt.